Texture loading depends on one process-wide table. Every caller reaches it implicitly, and tests have to remember to reset it, along with the data library and script tables, before and after each case. Because of this, the table's contents cannot be tied to a particular show, two shows cannot hold separate tables, and a forgotten reset can leak state between tests. The texture table should belong to a show. Lookups, loads, binds and uploads should act on that show's table, and the script procedures should reach it through the show they run for. The tests need updating to match.

Right now textures.h declares an extern gTextures, and ResetTextures empties it; its own comment says this happens once at start-up and in tests, and that GL names of dropped entries are not deleted. FindTexture, AcquireTexture, TextureAt and BindTextureIndex all take only a name or an index and work on that global. The script procedures ProcTextureLoad, ProcTextureUpload and ProcTexturesUpload take only a parameter block. The tests show what this costs: TextureTableTest's SetUp calls ResetTextures, ResetDataLib and ResetScriptTables, its TearDown calls ResetTextures and ResetScriptTables, and several loops call ResetTextures in the middle of a test so the same file name is read again.

The underlying issue is that the table is ambient state instead of part of a show. I will make the table owned by the show as show->textures and pass a TextureTable& explicitly to the table functions. I considered another option: keep the global and have the Show point at it. That would keep the hidden coupling and the need for resets. Passing the table by reference keeps the functions free of any knowledge of shows, so a test can also build a bare TextureTable on the stack. The procedures are different, because the script runtime calls them. For those I will pass a ProcContext built from the show, so they can find the show's table without going back to a global. The lightmap procedures ProcSceneLoadLightMap and ProcSceneLoadLightMapNew get the same signature for consistency, because they also acquire textures.

With the global gone, ResetTextures goes too. The tests switch to ResetRun plus a fresh show from NewShow. I assume ResetRun still clears whatever process-wide state remains, such as the data library, but I need to confirm that it covers everything the old per-test resets covered.

The behaviour of the table itself should not change. It still compares names byte for byte, so "Wall.tga" and "wall.tga" are separate entries. A name that fails to load keeps its entry and is never retried. The limit of kMaxTextures still holds, so acquiring one more returns -1 with the "Texture table full" line, while names already present are still found. TextureAt returns null for -1 and for kMaxTextures. Uploads made before a GL context exists still log "no GL context yet" and leave the pixels in place.

The mid-test resets need a replacement. The size-scaling loop can use a local TextureTable per size, so "flat.tga" is read fresh each time. The image reader tests can call NewShow per case. The lightmap cases can assign an empty TextureTable{} into show->textures. In the texture test file I am renaming the fixture's temp directory from show to folder, because show now refers to the Show object. Callers in the player and scene code that currently use gTextures, including whatever creates the Show and whatever uploads pending textures each frame, will need to pass the show's table. I still need to track those call sites down.

The tests should keep pinning down the existing behaviour while now acting on a specific table: entry counts on textures.count, a single "BIN=" read per name, the exact upload log strings, and ProcTextureLoad writing its index into a new cell with "BIN=b.tga\n1\n" logged. It would also help to show that two separate tables do not see each other's entries. The per-size local table already does this implicitly, since it gets index 0 for a name that the fixture's table never saw.